Listing and loading a large ZIP archive shows nothing in the frame's status text, so the program looks frozen while it works. The status text should show its activity indicator ("ZIP") stepping while members are read and loaded. It must never end the program when an error is pending.

Today zip_list_archive reads local headers in a loop while more than kLocalHeaderSize bytes are left, and load_members takes members off the front of the list one at a time. Nothing in either path tells the user interface anything, so a big archive can keep the frame still for a long time. The command hooks already carry a progress_file_position routine for the progress window, but nothing drives the frame's busy indicator. I will add a busy_tick hook with a core_busy_tick wrapper that calls it only when get_gblerr() is 0. The framework's indicator ends the program on a pending error code, and ZIP reading sets errors on bad archives, so the check belongs in the wrapper, not in each caller.

I call core_busy_tick("ZIP") once before the header loop and once for each member in load_members. The header says the indicator steps at most once a second, so ticking per member is cheap, and a tick that comes too soon probably does nothing. A test should check that with no hook set nothing happens, that a set error code stops the hook from being called, and that a normal multi-member archive calls it with "ZIP".